The TNC station harness gives its station a radio on a pseudo-terminal, but the air monitor never learns of it. So nothing checks what the station writes to that radio, and a test could leave the radio keyed and still pass. Bring this harness's radio under the same end-of-test checks the other harnesses get.

Today `tnc_station` writes a PORTS.MAP that puts the radio's pty on port 1 and the TNC's on port 5. It then writes CONFIG.DAT and runs a `Station` over the folder. The radio's pty is never registered with the air monitor, so its wire and the station's output go unchecked. The other harnesses are being brought in by registering their radio, so this one should do the same. I include the radio air header and call `test::radio_air_radio` with the folder and `radio.path()`. The call goes after PORTS.MAP is written and before the station is built, so every run over the folder is kept.

For the command set I pick `RadioAirCat::Other`. A new folder probably has no radio type configured, so the station likely keys by VOX and no command set can be read. The monitor then reads none of the wire's commands, but it still keeps the station's output. I note that in a short comment. A test should show that this harness still passes with the monitor watching the radio's end.